If the cached anime list file on disk is damaged or unreadable, the plugin starts with an empty list and later overwrites that file when it exits, so the user's local list data is lost for good. The unreadable file should be kept aside instead of being silently replaced.

Right now TPlgAnimeList::LoadListCache builds a TLibXML2 from cacheFilePath(). If the parsed Data is empty it returns false, and the file stays where it is. The list then stays empty, and probably the save at unload writes a fresh cache over the same path, which destroys whatever the user had. To preserve the file, I need to decide for myself when it is unreadable. So I read the raw bytes with platform::readFile, decode them with platform::decodeText, and treat the file as unreadable if the read fails or the text lacks the "<myanimelist>" marker. In that case I rename the file to the cache path plus ".bak", removing any older .bak first so the rename can succeed, and return false. Otherwise I pass the decoded text to ParseListDocument. This only moves the file out of the way. It deletes only an older .bak, never the cache file itself.

The test writes a damaged cache made of a few control bytes and some text. It then loads and checks that CurrentAnimes is empty, and unloads. The .bak must hold exactly the damaged bytes, and the cache path must no longer contain them after unload.